The log sink remembers each format it has seen in a small table with one slot per hash bucket, so formats that collide keep evicting each other. The hot write path then falls back to the slow path. Known formats should stay remembered, and line counts must stay right however many formats pass through.

Today `knownFormatAt` multiplies the format's address by the golden-ratio constant and shifts it right by 58. That gives one of 64 slots, each holding a single entry. When two formats in a loop land on the same slot, `know` overwrites one with the other. `put` then sees a mismatch on `data` or `size` and drops into `putSlowly` on every call. A larger direct-mapped array would still have this collision problem. So I am moving to open addressing with linear probing over `knownSize = 1 << knownBits` entries. Lookup (`findFormat`, const, returning a pointer or null) and insertion start at the same hashed index.

Deleting single entries from a linear-probing table is fiddly. Instead, `know` clears the whole table once `knownCount_` reaches half of `knownSize`. String literals alone should never get that far. Keeping the table at most half full also guarantees the probe loops always reach an empty slot and end. Matching compares both address and size, as before. `put` now checks for null and reads `lineEnds` through the pointer. The test should write many more distinct formats than the table can hold, over several rounds. That forces repeated clears, and it should check that the kept lines and their line counts still come out exactly right.